When the grid draws cells between an Edit and a Post, or just before a Delete, the dataset moves its storage cursor. Post and Delete should still act on the row the cursor was meant to be on, and the in-memory dataset should fail loudly if it is asked to change a row other than the one under its cursor. This matters because it should behave as a real storage engine cursor does. Clicking a row while a record is being inserted should also leave the insert and move, as any other move does.

Today MemoryDataSet::InternalPost and InternalDelete find the row to change by looking up the record's id with IndexOfId, wherever the cursor happens to be. That hides whether the base class has put the cursor back on the record being changed. A real engine changes whatever row is under its cursor, so if grid painting leaves position_ somewhere else, the memory dataset still does the right thing and a real backend would not. I want the memory dataset to act like a cursor. It should still raise "Record not found" when the id is gone. It should also raise when position_ is out of range or the row at position_ has a different id, and otherwise use position_. A shared helper keeps Post and Delete consistent, and it needs a declaration in the header.

The grid also needs changes. Its currentChanged should compare against the model's cursor row rather than the previous row. Clearing the cursor should also clear the current index, so a click on any row reaches the dataset. Paint and data() should catch non-std exceptions too. Tests should cover two things. First, editing, drawing, posting, then drawing and deleting must change the intended rows. Second, clicking during an insert must post it and move the cursor.